When the app opens a database file written by a newer version, the step that carries over voided sale lines assumes the old sales columns are still there. If the newer schema lacks them, the open fails. It should skip the carry-over and keep opening.

Right now carryOverVoids goes straight to querying the sales table for lines marked voided, with their void_reason and voided_at, and turns each into a void event keyed by sale_uuid. That only works if the file still has those columns. A file from a later version, opened with its tables left as they are, may keep void information somewhere else or drop those columns entirely. The query would then fail to prepare, which probably aborts the whole open, even though there is nothing this version could read anyway.

I would rather check the table's shape than compare schema version numbers. The columns this function needs are what actually matter. So I read PRAGMA table_info(sales) into a QStringList and return early unless sale_uuid, voided, void_reason and voided_at are all present. That adds an explicit QStringList include, though the function already uses QStringList without it. A test should open a sales table missing one of these columns and confirm no error is raised and no void events are appended. It should also confirm that a normal table still carries its voids over.